Running the importer with only window options (`--help`, `--version`, a wrong option, a stray argument, or a bad `--base-url`) fails when no display is available, such as over SSH, in a container or in CI. The program tries to open the window system before it looks at the command line, so it dies instead of printing usage, the version or a clear error. These cases never need a window. They should be answered on stdout or stderr with the usual exit status (0 for help and version, the usage-error status otherwise), whether or not a display is present.

Today `runWindows` builds a `QApplication` first and sets its name, display name, font, version, icon and desktop file name. Only then does it build the `QCommandLineParser`, and it hands the parsing to `parser.process(app)`. After that it rejects positional arguments, validates `--base-url` and finally decides on `--demo`. Constructing `QApplication` is what touches the platform plugin. Where there is no `DISPLAY` or `WAYLAND_DISPLAY`, that constructor fails before a single option has been read. So even `--help` cannot be served headless, and neither can the usage errors that exist only to tell the user what went wrong.

The fix is to read and check the options before any GUI object exists. Qt allows only one application object at a time, and `QCommandLineParser` still wants `QCoreApplication::arguments()`. So I will create a short-lived `QCoreApplication` in its own function, parse there, and let it be destroyed when that function returns. The real `QApplication` is constructed afterwards. The function scope guarantees the probe is gone before the second instance appears. I could keep the parser alive in `runWindows`, but then the lifetimes of the probe and the real application get awkward. Returning a plain result avoids that: an optional exit status when the program should stop, and otherwise a small struct carrying what the window needs, which today is only the demo flag.

The parser code itself suggests simply calling `parser.process(probe)`. I will not, because `process()` handles help, version and errors by exiting the process itself. It would bypass the probe's destructor, and its exit code for a bad option is probably not our usage-error status. The new test expects 2 for an unknown option, and `UsageError` is probably 2. So I switch to `parser.parse()`. On failure I print `errorText()` with the same "--help 查看用法" hint the stray-argument message uses. I keep the returned help and version options and answer them myself: `helpText()` goes to stdout, and "name version" goes to stdout with exit 0. The positional-argument check and the `--base-url` validation move into the same function unchanged, so a bad URL is also reported headless.

Edge cases need some care. The probe's constructor takes `argc` by reference, but only to the copy `readWindowOptions` received by value, while `argv` is the same array, so any argument stripping it does could still disturb what `QApplication` later sees. I should still confirm that Qt's own GUI switches such as `-platform` are not now rejected as unknown options, because a plain `QCoreApplication` may leave them in `arguments()`. That needs a look before I rely on it. The application name and version have to be set on the probe as well, since `--version` and the help text read them. The `QApplication` setup then repeats them for the window.

The `err` stream used to live for the whole of `runWindows`. With parsing moved out, the one remaining message, "无法启动演示平台。", gets a fresh `QTextStream(stderr)`, and the demo-server start now tests `options.demo` instead of `parser.isSet(demo)`. I need `<optional>` and `<QCoreApplication>` for the new pieces. Everything after the demo block is untouched.

The test should run the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment, and check both the exit code and that stdout plus stderr mention something telling. The cases are: `--help` gives 0 and mentions `--base-url`; `--version` gives 0 and mentions `veltrin-import`. A base URL without a trailing slash, an `ftp` URL, `--demo` combined with `--base-url`, an unknown `--bogus` option and a stray `book.xls` should each give 2, and all but the `ftp` case, which must mention `http`, name the offending part. That pins down that none of these paths reach the window system.